The exact figures on the report page, the plans' figures in particular, are always computed on SSE2, even on processors that have AVX2 or AVX-512 and run the trials on them. The page should be computed on the run's own vector unit, and the figures must not change from unit to unit.

Today page_of_run takes only the run record and an optional counter reading. It calls compute_exact_figures, which builds the plans through compute_plans with no choice of unit, so the plans' inner loop always runs at SSE2 width. run_steps already knows the unit, because write_results receives it. I want to pass that same unit through: page_of_run gets a LaneUnit parameter that defaults to sse2, and compute_exact_figures and compute_plans take a VectorUnit. LaneUnit becomes an alias of VectorUnit, so the trial lanes and the exact code share a single enum and nothing has to convert between them. The defaults keep existing callers compiling and keep their current SSE2 behaviour. This matters because SSE2 is the unit every processor of this program has.

Whatever unit is passed must be one the processor really has. The benchmarks should get it from widest_lane_unit(detect_lane_units()), the same way a run does, and run_steps should pass the unit it already has. The test should check that plan_passes on AVX2 and AVX-512 produces bit-identical ended_profit, ended_wins, ruined_spins and left_out, and the same by_spins means, as SSE2. It should skip any unit the machine or build lacks.